The splitters between the side-by-side lists can only be moved with the mouse, which leaves keyboard users with no way to change the split. When the window is resized, the right list takes all of the extra or lost width, so the left list's share of the space drifts. The area a splitter answers to is also not tied to the height of the lists beside it. I want the arrow keys to move a focused splitter, in larger steps with Shift and within the same limits as a drag. A resize should share the width change between both lists in proportion, and neither list should go below its minimum.

Today splitterEvent only reacts to mouse press, move and release. A press sets up splitterDrag through dynamicSize, which is given the splitter, the left and right lists, the followers string, the minimum width and the pointer's x. dragSplitterTo then moves the lists, the handle and each follower, and release ends the drag. Key events are never looked at, so a splitter that has focus ignores the arrow keys. Resizing goes through anchorControls, and the anchors let the right list stretch with the window, so it absorbs the whole width change.

For the keyboard, I treat each arrow press as a short drag and do not compute rects by hand. In splitterKey I look up the SplitterSpec by the watched object's name and take the handle's current centre x. I start the drag there with dynamicSize, call dragSplitterTo at x minus or plus the step, and reset splitterDrag. The step is 10 pixels, or 50 with Shift. Going through the drag means the minimum widths and the follower movement are the same code the mouse uses, so there is no second set of limits to keep in line. splitterEvent sends a KeyPress to this path only when the watched object is a SplitterHandle, and only Left and Right are taken. Every other key returns false and carries on as before.

For resizing, shareWidthChange runs after anchoring has given dw to the right list. For each splitter, the right list's width before the change is its current width minus dw. The left list's share is dw times its width over the sum of the two widths, rounded with lround. The share is then clamped from below so the left list stays at its minimum, and from above so the right list, after giving up that share, stays at its minimum. If the two widths add up to zero or less, the splitter is skipped so there is no division by zero. The left list widens by the share, the right list's left edge and the handle move by it, and each follower with a name moves by the share times its factor. This works the same for shrinking, where dw and the share are negative. anchorControls probably needs to call this, and the header needs the new declarations, which I still have to check.

splitterArea gives the rect a splitter covers: the handle's left edge and width, with the top and height of the left list, or the handle's own rect when that list has no rect. It is probably meant for placing the handle or for hit testing, and I need to wire it in where the handle is placed.

Tests should check several things. Left and Right move a focused splitter by 10 pixels, and by 50 with Shift. Repeated presses stop at the minimum width. Other keys are not consumed. Growing or shrinking the window splits the change between the two lists in proportion to their widths and moves the followers with it. A large shrink leaves neither list below its minimum.